The library's nozzle-strategy switches and program directory are read and set through whichever machine is "current", not a machine the caller names. A caller working on a particular machine cannot be sure it touches that machine's settings. Every such read and write should name the machine it concerns.

Today the header offers CurrentNozzleStrategy, SetLibraryAppDir(appDir) and LibraryAppDir(). SetLibraryAppDir and LibraryAppDir resolve their state through a local Source() helper that calls SourceOf(smt::CurrentMachine()), and CurrentNozzleStrategy calls NozzleStrategyOf(smt::CurrentMachine()). NozzleStrategyOf(machine) and SetNozzleStrategySource(machine, ...) already take the machine, so the API is half explicit. Callers like StartUp and AppDir already hold a machine but silently use the global one. If the current machine differs from theirs, the app directory lands on the wrong machine's StrategySource. I could keep the parameterless forms as wrappers, but that would leave the ambient dependency in place. So I drop CurrentNozzleStrategy and Source(), and give SetLibraryAppDir and LibraryAppDir a machine parameter. Each fetches SourceOf(machine) once and locks its mutex, rather than looking the part up twice.

I fold the header comment about config.ini into NozzleStrategyOf. Callers need updating: StartUp and AppDir now pass their machine, and the shell-wiring test now spells out NozzleStrategyOf(smt::CurrentMachine()). Other helpers such as MoveToSeat, LowerToSeatHeight and ComputeNozzlePositions move to explicit machines alongside this. The test should confirm that a committed strategy, and then a head-mode reset, show through NozzleStrategyOf for that machine.